The main window class and its page accessor still carry form-designer names (frmMain, Picture2) that say nothing about their role. The window class and accessor should have descriptive names, and the mouse-move read-out benchmark should build and run against them.

The benchmark keeps a Loaded struct that holds the window as a unique_ptr to app::frmMain. It reaches the drawing surface through Picture2(), then fires random mouse moves over the map square to time the cursor read-out. The main window class is becoming MainWindow, and its surface accessor is becoming pageSurface(), which returns the same app::PageSurface. This file stops compiling unless it follows. MakeMainWindow in the test support now returns a unique_ptr<app::MainWindow>, so the struct's member type has to match it exactly.

The fix is only the two renames. The pixel bounds, the seeded rng and the kPoints setup stay as they are, so the measurement itself does not change. Other call sites are probably being updated elsewhere, such as the load-command tests and the progress-window counter. The only check here is that the benchmark builds and still drives the same surface.